A display that misses part of a race today never gets those lines back. This happens when it subscribes late, when it starts after the finish, when the broker restarts and forgets its session, or when the broker drops what it queued for a display that stalled. The next burst corrects its standings, but its recording is short of the feed and its output no longer matches the publisher's. Every display should end up with the whole feed, line for line, and the same output as the publisher, whenever it joined and however long it was away.

The broker tests now set weaker expectations for late and interrupted displays. The late-joiner test starts one display once the early one has passed 175 lines. It checks that this display received fewer than 351 lines and that its standings match the publisher's. Only the early display is held to the publisher's dump. The broker-restart test runs twice. With a persistent broker it demands the full recording and the same dump. With a forgetful broker it settles for equal standings, because the lines missed while the broker was down are only covered by the next burst.

That weakness is the real problem. A burst is a snapshot of the standings, not the lines, so whatever fell into the gap is gone from the display's recording and from anything derived from it. The publisher is about to keep a history of the lines and publish it as retained chunks. Displays subscribe to the history ahead of the burst, so they get the lines before they would fall back on the snapshot. The tests here have to move from "standings agree" to "saw everything". A small helper will hold that stronger check. It waits until the display's linesReceived equals the number of newlines in kFeed. It compares received.feed with the feed byte for byte. When a publisher folder is given, it also compares the dumps.

For joining late, one late display is not enough to show that history starting from the first line works at different depths. I will start displays at a quarter and at three quarters of the 351 lines, keyed off the early display's count. I hold them in unique_ptr so that Display does not need to be movable. I also add a display that connects after everything has exited. It only gets retained state, so it exercises the history on its own. It cannot be held to a dump, because a display ends its dump on a session end and that one has already passed. So it gets only the recording check. Afterwards I kill it, since it has nothing to make it exit.

The restart test becomes a table of ways to be away. The first is a persistent broker restarted. The second is a forgetful broker with default options restarted, which is like a session expiring during a long outage. The third is a display frozen with SIGSTOP while the broker queues only 20 lines for it and drops the rest. That third case needs the broker's queue limit to become an option, because the config currently hardcodes max_queued_messages 0. The away window should be measured in lines, not wall time. So the publisher records its own feed with --record into its folder, and the test waits until 200 more lines have passed. At --rate 40 that is about five seconds. Then it resumes the display with SIGCONT or starts the broker again.

A few edge cases matter here. The history has to reach a broker that restarted without its store, so the publisher must republish the chunks on reconnect. The publisher marks them dirty there and on a prefix change. The frozen display also has to cope with the broker's queue limit: it may receive retained chunks it has already partly seen and must skip the duplicates, a job that belongs in the sequencer's unit tests.

The tests should pin down the following. Every display, early, at 25 and 75 percent, after the finish, and after each kind of absence, has a recording that matches the feed exactly and a dump that matches the publisher's wherever a dump exists. The retained status checks that follow stay as they are.